A device object has nowhere to hold a running stream's consumer or its calibration data. Closing a device, or tearing the library down, cannot stop an active stream first. Calibration would have to be read from flash again for each stream. Devices should own their stream consumer and keep calibration per sample data type, and these should be reachable from any thread.

Today the device object holds its connection, handle, reconnect callback, an atomic open mode and a const stream port, with deviceMutex_ guarding the reconnect callback, along with a separate stream timed mutex. The factory is gaining StopStreamOf, which takes the consumer off the device and stops it before closing. That call may take the consumer even when its bounded wait on the stream mutex times out. So the slot itself cannot rely on the stream mutex. I guard it with deviceMutex_, the same lock the reconnect callback uses. Using the consumer is still ordered by the stream mutex.

ReplaceStreamConsumer swaps under the lock and returns the previous consumer, so take-and-clear happens in one step and two closers cannot both get the same consumer. Calibrations go in a map keyed by data type. A lookup that misses returns null instead of inserting, which is why find is used rather than the subscript operator. The header needs map and forward declarations. Tests should check that replace returns the old value, that null clears the slot, and that an unknown calibration type yields null.